Saving, opening and packaging a large mod runs behind a progress dialog, but the mod work only reports a bare fraction, and it is stopped when its step callback returns false. Document loading already reports a text with each fraction and is stopped through a stop request. The mod work should do the same: report what it is doing as it copies, and be cancelled through a stop request. A stop at any report must still leave the mod, its data file and the chosen files untouched.

Today `ModSession::RunOnCopy` hands the runner a work that takes a `ModStep`. The test's `StoppingRunner` counts calls to that step and returns false on the `stopAt`-th call, which tells the work to stop. I am changing the work to take a progress callback that receives a text and a fraction, plus a `std::stop_token`, as document loading does. Save, Open and Package then pass both through to `SaveModAs`, `OpenMod` and `PackageMod`. So the progress dialog can show text, and cancelling is the same kind of stop request everywhere.

The test runner has to follow. It keeps a `std::stop_source`, counts progress reports, and calls `request_stop()` when the count reaches `stopAt`. It then runs the work with that source's token. With `stopAt` at 0 the count never matches, so the work runs to the end. The runner's progress callback returns nothing, so the work itself has to check the token after a report. A stop at the last report should still cancel before the result is made final. That is the case the document tests describe.

The copy probably reports per chunk, like the document copy, which reports after each full chunk. If so, `kBackgroundBytes + 5` may not give two reports. I am raising the body to `2 * kBackgroundBytes + 5`, which probably gives at least two, so "stopped at its first or second report" really stops twice. The test should show that a stop at either report leaves the mod, its data file and the chosen files as they were, with no warnings. Without a stop, the runner's Save must write the same bytes as the direct path. I also sort the includes and add `<stop_token>`.